Deleting a board preset can quietly fail or quietly come undone. If the delete fails for a reason other than the file already being gone, nothing is logged. If it succeeds, the folder change is never flushed to disk, so a power loss can bring the preset back. The delete should log real failures, stay silent when the file is already missing, and make a successful removal last.

Today DeleteBoardPreset rejects empty names and names containing a slash. It then calls fs::remove on the preset path with an error_code that it never reads. A permission error therefore vanishes without a trace. Even on success, the folder entry may still sit only in the page cache. A folder of the preset's name would also be removed if it were empty, though a folder is never a preset. I will switch to ::unlink, which removes a file or a link but refuses a folder. On failure I will log the path with strerror(errno), except for ENOENT, because a preset already gone needs nothing.

On success I will call SyncFolderOf(path). That function now logs its own failure when no problem string is passed in, so a failed folder sync is still reported. This mirrors the plugin marker removal, which now syncs after a real remove. The new includes are unistd.h, cerrno and cstring. The SaveBoardPreset call only gets rewrapped. A test should check four things: a missing preset logs nothing, a folder named like a preset stays in place and gets logged, a successful delete syncs the folder, and a delete that cannot happen logs the system's reason.